In the interval drill, a harmonic interval that is answered by singing handles the lower tone badly. The two tones sound together, and the user is asked to sing the upper one. If the user sings the lower tone again instead, that should count as a wrong answer: a unison, just as it would after a melodic interval. It should be recorded with the other wrong answers, and the task should move on to the next attempt. Today that sung lower tone is fed through as a key press. The result does not reflect what the singer actually did.

At present, `DrillTask::OnSung` always sets `played_` to the first tone and then passes the sung, octave-placed note to `OnMidiInNote` as a key press with `sungKey_` raised. For a melodic interval this is correct, because the reference has already ended and the sung note forms an interval with it. For a harmonic item (`item_.together`), singing the reference pitch instead acts like pressing one of the two keys of the chord on the piano. That probably reads as partial progress, not as a wrong answer. Yet the singer has clearly answered "same note", which is a unison.

My plan is a narrow special case. When the item is together and the placed note equals `item_.tones[0].note` but differs from the target, I call `Wrong` with a unison interval answer (`Family::kInterval`, semitones 0) through `drills::HistoryItem`. If that does not close the task, I show the waiting hint again. Every other case keeps the existing key-press path unchanged. I am not reworking how the piano path treats the held lower key, because playing that key on the keyboard should still behave as it does today. The `placed != target` guard matters: in a unison item the reference is also the right answer. The cents-off display and the key-flash logic after this point are left as they are.

The existing test should be extended. After the minor third on attempt one, the test sings `bass` and expects attempt 3. Then the major third lands on attempt 3, with `wrongTypes` recording both kIntervalItems + 3 and kIntervalItems. `solvedThird` replaces `solvedSecond`, and a late note still adds no record.